A refused update run currently leaves the unit record without the firmware's bytes. It has no hash and reports zero bytes, so nobody can tell which images were turned away. A refused run's record should still name the whole images it refused, with their hash and length, just as a completed run's record does.

Today StartFirmware fills Record.First and Record.Second only after RefusalText comes back empty. A refused run therefore returns with both spans empty. The header comment on RunRecord even says the spans are "empty when it cannot be used", which treats a refusal like damage. RecordOfRun then hashes nothing and writes facts.Bytes, the count of bytes sent, which is zero for a refused run. I'll move the assignment ahead of the refusal check. I keep it behind a guard, so a damaged image (non-empty Problem on either image) still leaves both spans empty. A mismatch against SHA256SUMS or a missing line there is exactly what should be recorded.

The comment on First and Second needs rewording to say "refused or not; empty when one is damaged". RecordOfRun should report the images' length for a Refused outcome, because nothing was sent. The two-stage end-to-end test should check that sha256 and bytes cover both PXA271 and FPGA.